The usage text of each purge is hand-written twice over: a synopsis and an option list in the program, and again, in other words, in the manual page. The two already differ. The mail purge's synopsis names the program by a fixed word, and the dash options every purge shares are copied into each synopsis by hand. Each option should be described once, with both a short usage line and a manual-page paragraph. The `--help` output and the manual page's synopsis and OPTIONS should then follow from that one description, so they can no longer drift apart.

Today the mail purge has its own printSynopsis, which writes a fixed block naming the program as KELDRAN and lists every letter option and every dash option by hand. Its printOptions writes the description paragraph followed by the letter options, aligned at a fixed column. The age purge does the same with fprintf. It fills in program.name, the data and backup file names from programFile, and program.recordsName. Both pass these two functions to PurgeKind. Neither knows anything about the manual page, so a change to an option's meaning has to be made in three or four places, and the mail synopsis does not even follow the program's name.

I want each option to be one row of a table, an OptionText holding the word as the synopsis shows it, the usage lines that follow the word's column, and the roff paragraph for the page. The shared dash options (--dry-run, --quiet, --verbose, the lease and lock options, --help and --version) move into one table that every purge uses. A single printSynopsis can then build the synopsis from the letter rows followed by the dash rows, wrapped within 79 columns and named after the program. For every purge kind, PurgeKind loses printSynopsis and printOptions and gains usageIntro, the description paragraph as plain text, plus options, the table paired with the column where its usage lines begin.

I could keep the per-kind print functions and only generate the page elsewhere, but that leaves the same text in two forms. A table also lets the two options that travel together, --help and --version, be handled by flags. --help carries a usageWord of "--help, --version" and --version has no usage lines. Both are kept out of the main synopsis line so that the "--help | --version" form can stand alone.

The column numbers need care. The old mail list puts the text at column 18, after "  M=mail-prefix   ", and the age list at 15, after "  P=directory  ". I pass 18 and 15 so the help text keeps its layout. Multi-line usage entries carry "\n" where a line breaks, and the shared printer has to indent each following line to that column. The age purge's text names its data file, backup and records, so it uses @DATA@, @BACKUP@ and @RECORDS@, which withNames fills in from the program. The mail rows need @NAME@ only in their page text. The mail M= page paragraph can now say more than fits in a usage line, such as the message a missing mail directory gives in a dry run as in a real one, and the refusal under root. It also shows the missing-slash example, M=/var/mail, beside the usage line's M=/var/mail/.

Other places have to move together. PurgeKind's fields change, and so must every purge kind that fills them in; the age purge is one, and any others still need a look. Whatever printed usage through the old function pointers has to call the shared printSynopsis and printOptions with the kind's OptionTexts, and then the dash table. The manual page generator, wherever it lives, has to read the same rows and substitute the names.

A test should check that --help for each purge lists every option at the expected column, and that multi-line entries are indented to match. It should also check that the synopsis never passes 79 columns and names the running program, that no @...@ marker survives in the help text or the page, and that every row, letter and dash, appears both in the usage text and in the page's OPTIONS.